Values of narrow integer types come out wrong in several places. A value read from a bit-field narrower than 32 bits is not promoted to int, so an unsigned field under unary minus or compared with a negative number behaves as unsigned int. A char or short returned by a called function keeps whatever bits gcc left above it. A long long object is read as if it were narrower. Compound assignment to a bit-field also needs to work. Finally, the nesting limit should not count leaves, so that only real nesting is refused. Results must match C's integer promotions.

Today compile_rvalue peeks a plain object and sign-extends it only when it is a signed 1- or 2-byte type. For a bit-field it shifts left and then right, arithmetically when the type is signed. After the read, nothing remembers that the value came from a narrow field. promote_integers and compile_unary decide on promotion by type_sizeof alone (plus enum in promote_integers), so an `unsigned int x:3` counts as a full unsigned int. That is why `-s.x` and `s.x < -1` go wrong. A long long object goes through emit_peek_type with no complaint at all.

My fix is to carry a field_width in code_fragment: the bit-field's width after a read, and 0 otherwise. compile_rvalue sets it, and compile_coerce clears it because the type changes. compile_assign sets it from the width it already computes, since the value of an assignment to a field is also a field value. promotes_to_int then answers the promotion question in one place. It covers a char, a short, an enum, or a width between 1 and 31. For a bit-field reference that has not been read yet, it uses first_bit and last_bit. I could have changed the fragment's type to int right at the read, but that would lose the declared type that typeof and the assignment code depend on. A separate width keeps the type intact.

The extension logic gets pulled out into extend_to_type, because the board's reads zero-extend but a funcall result does not. gcc leaves the upper bits of %d0 undefined, so an unsigned char result needs an AND with low_mask. The zero_extended flag lets peeks skip that AND. I also refuse reading long long objects outright with not_supported, rather than truncating them silently. For the nesting counter, I move compile_nesting out of compile_exp and into dispatch's LT_VECTOR case, so that leaves take no level. That means the header comment needs updating, and the toplevel probably has to bypass compile_exp for the line's own wrapping.

Callers need changes too: promote_integers and compile_unary should use promotes_to_int and clear field_width once they have promoted. Compound assignment needs to reach a bit-field through its struct's address, because a field has no address of its own. Tests should check `-s.u3`, where u3 is an unsigned 3-bit field holding 5, and expect -5. They should check `s.u3 > -1` and expect it true. They should check an unsigned 32-bit field that stays unsigned, a function returning an unsigned char whose high bits are dirty, `s.f += 1` on a signed field that wraps, and a refused long long read.